The LZMA2 encoder can only compress a buffer that is already fully in memory and return the whole result. The 7z creator needs more than that. With a password it has to stream large files and files that hardly compress through a Writer, one at a time, without holding them whole. It also needs a way to compress a big input in parallel chunks while keeping memory bounded. And it should be able to use the plain LZMA method (03 01 01) with its five-byte coder properties and no end marker. Without these, large or encrypted archives cost too much memory or cannot be written.

Today the header offers `lzma2_compress`. It takes a span, an optional preset dictionary and a piece hook, and returns one vector holding the complete LZMA2 stream. The encoder behind it always builds an LZMA2 filter and fills a growing output vector. That suits a whole block prepared in memory, but not a file of any size that must go straight to a Writer. It also cannot produce the raw LZMA stream that the 7z method 03 01 01 expects.

I'll add a streaming `Lzma2Writer` that borrows the output Writer, encodes each write as it comes and emits full output buffers as they fill. `finish()` writes the end byte and must be called once. It sits behind a pImpl so the lzma.h stream stays out of the header, and `create` returns an IoResult because starting the encoder can fail. For parallel work I'll add `ParallelLzma2Writer`, which reuses the chunk-and-lookback scheme of `lzma2_compress`. Input is held until a round of `workers` chunks is full, the chunks are compressed on the current oneTBB pool, and the results are written in order. The last `lookback` bytes are carried forward to prime the next round. Memory is then about lookback plus workers times chunk, plus the encoders, which I'll note in the comment. I'd rather do this than one encoder per file, because a single huge file should still use every thread.

For LZMA I'll let the encoder's `start` take a filter id. When `ext_flags` is zero, the LZMA1EXT filter writes no end marker, so the reader has to take the size from the folder's unpack size. `lzma_properties` packs the lc/lp/pb byte as (pb × 5 + lp) × 9 + lc, then the dictionary size in little-endian order.

Edge cases to handle: a write of zero bytes, `finish()` called with nothing written (it must still emit a valid empty stream), a last round with fewer than `workers` chunks or a short final chunk, and writes after finish. Tests should check that output from either writer decodes to the input and matches `lzma2_compress` for the same chunking. They should also check that the LZMA properties byte and dictionary bytes are right and that `lzma_compress_sized` decodes when the size is given. On the 7z side, the coder ids and the folder unpack sizes need updating to match.